Observable state on objects such as the spell checker's ignored-word count is wired by hand. A getter lambda is registered in the constructor, and every mutation must remember to send its own change notification. Forgetting either half silently breaks observers. The count should stay observable under the same "ignoredWords" key, with storage and notification kept together so they cannot drift apart.

Right now SpellChecker keeps `ignoredWords_` as a plain `std::size_t`. The constructor calls `exposeKey(u"ignoredWords", ...)` with a lambda that wraps it as `Number::uint64`. `ignoreWord` increments the counter and then calls `didChangeValueForKey(u"ignoredWords")` by hand. The key string is repeated at two sites, and nothing ties the notification to the write. The same pattern shows up in PrintOperation, Application, SharedFontManager and UserDefaultsController, so I'm moving them all onto the shared `Property` helper rather than patching each one.

In this class the header declares `Property<std::uint64_t> ignoredWords_{*this, u"ignoredWords", 0}`, which probably registers the key itself. That lets the constructor shrink to just moving the dictionary in. `ignoreWord` becomes `set(get() + 1)`. The increment still runs only after the early returns, so an input that isn't added to Hunspell still doesn't bump the count. The header also exposes `ignoredWordsProperty()` for typed access. A test should check that "ignoredWords" is still readable, reads 0 at first, and rises by one per accepted word with exactly one change notification each time.